The command-line export only makes WAV and MP3 files and gives no subtitles. Users who script exports want an Opus verb, export-opus, too. They also want subtitle files written beside the sound by default: NAME.srt with a cue per sentence and NAME.lrc with every word timed. They should be able to pick srt, lrc or both with --subtitles, or turn them off with --no-subtitles. If the subtitles cannot be made, the sound file must still be kept and its path printed. The reason should go to standard error and the exit status should be 1, so scripts can tell.

Today RunExportToolVerb maps export-wav and export-mp3 to an ExportFormat and returns nothing for any other verb. It then calls ParseOptions with only the verb and arguments. The help description picks its format word by comparing the verb against "export-mp3" and falls back to "WAV" otherwise. After a successful export it prints the file path and returns 0. With a third verb, that string test would silently describe export-opus as WAV, so the format word should come from the format itself, not from the verb text.

I'll pass the ExportFormat into ParseOptions and name it through a small FormatName switch. The switch covers every enumerator with no default, so the compiler warns if another format is added later. The Wav case breaks out to a trailing return of "WAV", which keeps every path returning a value. The verb table gains export-opus mapping to ExportFormat::Opus. The description also needs to explain the subtitle files and the exit-status rule, because a script author reading --help has no other way to learn that status 1 can still mean a usable sound file.

For the options, ToolOptions gains a subtitle choice that defaults to kAllSubtitles, so a plain export writes both files. --subtitles takes a LIST parsed by ParseSubtitleChoice. I should check exactly which spellings it accepts, probably srt, lrc and srt,lrc, and whether order or spaces matter, so the help text and the error message stay truthful. --no-subtitles sets an empty choice. If both flags are given, or the list does not parse, that is a usage error through Usage. Conflicting flags get their own message, and a bad value is quoted back with the accepted forms. I prefer rejecting the combination over letting one flag win quietly.

The exit status is the subtle part. The exporter now returns subtitleFiles alongside the sound file. I count how many files were wanted, one for srt and one for lrc, and return 1 when the number written differs. I don't want a failed subtitle step to fail the whole export, because the audio of a long document is costly to render and is what the user mostly wants. The exporter side already writes subtitles for whatever sound file is left, including the WAV kept when encoding fails. I still need to check that the tool prints the exporter's reason or notice about missing subtitles to standard error before it prints the path. Otherwise a status of 1 would come with no explanation.

Elsewhere, ExportRequest needs the subtitles field, and ExportResult needs subtitleFiles and format. The exporter renders the word times into a per-process file and writes the subtitles. The main window gains an Opus menu item, and its end sentence names Opus or MP3. The bench exercises the WAV export with and without subtitles, and the MP3 and Opus exports with subtitles. The tool only forwards request.subtitles, so these pieces have to agree on the SubtitleChoice type and kAllSubtitles.

Tests should pin down several things. export-opus is accepted, and its help names Opus. A default export writes both subtitle files and exits 0. --subtitles=srt writes only the .srt, and --no-subtitles writes none, both exiting 0. Giving both flags, or a value like "txt", is a usage error and no export runs. When subtitles cannot be produced, the sound file remains, its path is printed, the reason appears on standard error, and the status is 1.